The data builder produces stars, labels, constellation lines and boundaries, and minor-body files, but no double-star or variable-star catalogs. The program's double and variable star readers therefore have nothing built to open. The build should also produce a double-star catalog (doubles_d3.dat) and a variable-star catalog (variables.dat) from the Stellarium sources, and the tests on the built data should show that they work. Known systems such as Mizar (STF 1744) and Albireo (Struve's appendix, WDS STFA 43) must be found by their discoverer designations. Mira and delta Cephei must be found by name and show their magnitude ranges.

Today the built-data test fixture only checks stars and constellations. For example, Vega's info file yields HD 172167, an A0 spectral type and a distance near 25. The builder writes stars, constellations and minor bodies, and its data version is "celvaro-data 2". Double stars and variables are missing because nothing turns the WDS and GCVS cross-match files into our catalog formats. I am adding a builder for both catalogs. It reads the WDS pairs, extra_name.fab discoverer names, Hipparcos components and GCVS rows, and lays the records out by sky region. The data version moves to 3 so older run directories get rebuilt, and the builder's own verify step checks the new files.

This test file needs two tests in the BuiltData fixture. I open each file through detectCatalogFileType and the matching doubleStarCatalogOfType or variableStarCatalogOfType factory, so the test exercises the same format detection the program uses. That is better than constructing a concrete reader directly. The data directory is set to CELVARO_RUN_DIR and each file is opened by its relative path. The count floors, more than 20000 systems and more than 6000 variables, catch a builder that silently drops most rows.

For doubles, the test must show that the designation keys work. "STF 1744" should resolve to Mizar near 13h23.9m and +54°56'. The builder's own check uses "STF1744" without the space, which pins that both spellings work. "SFA 43" is the code I give Struve's appendix (Σ_I), which WDS writes STFA 43. For that one I also check RA near 19h30.7m. Its info items must begin with the WDS field kDoubleInfoWds set to "19307+2758", which confirms the coordinate designation is carried through. The tolerances are 0.01 hours in RA and 0.02 degrees in Dec, enough for epoch and rounding differences.

For variables, findByDesignation with "omi Cet" and "del Cep" must succeed. getDesignation on the found index should return the designation followed by a bracketed type letter and range in hundredths of a magnitude. The test expects "omi Cet [L 2000-10100]" and "del Cep [P 3480-4370]". This pins the Greek transliteration, the magnitude scaling and the displayed form all at once. I use ASSERT on lookups so a missing star stops that case, and I stream the designation into the failure message. The test needs the new catalog headers plus the file-type header.